The viewer now reads compiled help archives through libmspack instead of chmlib, but the benchmark that opens the shipped CHM Bible still measures its baseline with chmlib. That baseline no longer describes the library the viewer depends on, and it keeps chmlib around only for this one program. The benchmark should read the same two pages (the default topic and the Psalms page) with libmspack alone, using the library's ordinary way of working. Its report should say so, so the viewer's timings are again compared with the reader it actually builds on.

Right now the benchmark's baseline opens the archive with chm_open, resolves "/index.html" and "/b_psa.html" with chm_resolve_object, retrieves each into a vector, and sums the bytes returned. That timing is then printed next to the viewer's own timings under the label "chmlib alone". Since ChmArchive has moved to libmspack, through an mschm_decompressor with its own ChmPackIo system, the chmlib include and calls here are the only thing left tying the benchmark to chmlib. The comparison also no longer means what its label claims.

I want the baseline to be the library at its plainest, not a copy of the viewer's reading path. So I create the decompressor with a null system, which gives libmspack's default file access, open the archive, and walk header->files. For each entry whose filename matches one of Pages exactly, I extract it to a file in a temporary directory and add file->length to the total when extract returns MSPACK_ERR_OK. Extracting to disk is how the library normally hands out objects, so that is the fair baseline. It also avoids pulling ChmPackIo into the benchmark, which would turn the baseline into half the viewer. The match uses qstrcmp, which is case-sensitive, while ChmArchive compares paths without case. The two page names are written exactly as they appear in this archive, so that is fine here, but it is worth remembering if Pages changes.

One catch is the archive itself. The help compiler writes its first identifier twice, and the viewer mends this as it reads, probably inside ChmPackIo. Stock libmspack with default I/O would take the header as it stands. So I make a copy once, outside the timed runs, in a QTemporaryDir that lives for the whole of main, and write 0x11 at offset 0x28 of the copy. The shipped file is never touched. Doing the copy outside medianMilliseconds keeps the file copy out of the measurement. If the copy or the seek fails, the path is still returned, and the later reads will then come back short or zero. The printed byte count makes that visible rather than hiding it.

Cleanup has to hold on every route. The header is closed only if open succeeded, and the decompressor is destroyed only if it was created. If the decompressor is null, the loop simply never runs and the total stays zero. Every extract writes to the same "page" path in the temporary directory, overwriting what was there. That is fine, since only the bytes read matter.

The file's opening comment and the baseline row label change from chmlib to libmspack. The build will also need libmspack linked for this target in place of chmlib, which I still need to check in the build files. When I run it, the "pages read" byte count should match what the viewer's archive reports for those two pages, as a check that the mended copy opens and both pages are found.